FormModel exposes its state as public fields such as dpi and components. Any caller can write to them directly, so nothing keeps the layout, fonts and the changed flag consistent. The fields should become read-only from outside and be read through accessors. Writes should go through the model itself. The picture painter and the other readers need to keep compiling and behave exactly as before.

The painting code reads model.dpi in three places: when it constructs the PaintCache, when it paints a shape, and when it paints a group box. It also walks model.components.size() to loop over components, indexing them through model[i]. These are all direct field reads on a const FormModel. Once FormModel makes its state private and offers dpi() and components() as const accessors, these reads no longer compile. The painter only reads, so it just switches to the accessor calls, and the switch changes no behaviour. The loop bound, the drawn() filter and the clipping logic stay as they are. model.windowColour still appears to be a public field, and I leave it alone here.

Other readers change in the same way: the export memory estimate, the tests that compared bounds across layOutFor calls, and the tag-walk tests. Tests that used to write caption or font directly now go through setCaption and setFont. The layout tests already pin down the DPI scaling, and apart from switching to the accessor calls they should keep passing unchanged. I should rebuild everything to catch any remaining direct field access elsewhere.